When a lookup or rip goes wrong, sondrel-cli gives only a short error. There is no way to see which drive it opened, which web requests it sent, or what each server answered. Users need a -v/--verbose option that reports each of these steps on standard error so failures can be diagnosed.

HttpGet already fills in a response with the status, the body bytes and an error text. The error comes from curl_easy_strerror when the transfer itself fails, or reads "the server answered with status N" when the status is not ok. That is the only place that knows both the URL and the outcome, but nothing reports it. Callers see only the failure message, never the URL. I want one trace line at level 1 just before the return. I trace here, not in each caller, so every request is covered once.

The line takes two shapes. If a status came back (status > 0), it gives the URL, the status and the byte count, plus the error in parentheses when the response is not ok. Otherwise it gives the URL and the curl error only. A status of zero would mislead, so that case drops it. A test should point a lookup at an unreachable server with --verbose and expect a "GET <url>: <reason>" line. Without the flag, no such line should appear.